The fuzz target for importing models from memory always lets the model reader guess the format from the bytes. Some formats, OBJ for one, cannot be recognised by content alone, so the fuzzer never reaches their readers and their paths go untested. I want a run of the fuzzer to be pointable at one named format, by its extension such as "obj" or "glb", through the environment. When nothing is named, it should keep telling the format by content as it does now.

Today the fuzz entry point calls qm::readModelFromMemory with the importer, the bytes and an empty string for the format hint. With no hint, the reader can only detect the format by content. Formats without a reliable signature, plain-text OBJ especially, are probably never picked, so their readers get no coverage however long the fuzzer runs. The reader already takes a hint argument, so the fix is to pass something there, not to change the reader. The import path and its guard stay as they are.

A fuzz target has no arguments of its own, so I am reading the extension from the QM_FUZZ_FORMAT environment variable. This lets one binary be run once per format. I put the lookup in a small function in the anonymous namespace. It caches the value in a function-local static, so getenv runs only on the first call and not on every input. When the variable is unset, the function falls back to "", which keeps today's content-based detection exactly as it was. The header comment has to say that the format can now come from the variable. A test should check that a hinted OBJ buffer in memory gets read. The per-file test for every format helps here because it shows each reader produces the box.